Reading a file of any size into memory is unbounded today. A huge or wrong file handed to the quiz loader can exhaust memory instead of failing cleanly. Oversized files should be refused with a clear "too large" error, leaving nothing half-read in the caller's buffer.

Right now readWholeFile opens the file and appends 64 KiB chunks into `bytes` until fread returns nothing. No limit applies, and the string grows by doubling, so a big file can hold up to twice its size in memory. I'll put a byte cap in the header beside the declaration. When fs::file_size works I check the size before reading and reserve exactly that much. The read loop also stops once the data passes the cap, because the size can be missing or the file can grow mid-read. On failure the error is `path: ` plus strerror(EFBIG), and `bytes` is cleared. Since the size check alone misses some cases, the loop check has to stay.

In the quiz engine, LoadQuizText now takes the bytes by value, frees the old lines before splitting the bytes, and frees the bytes right after splitting them into the new lines. The test makes a sparse file one byte over the cap using resize_file. It expects false, the "File too large" message, and an empty `bytes` even though the string held data beforehand. Then it shrinks the file to 5 bytes and checks that it reads back as five NULs.